Exporting PNG pictures with sorkam-export still needs Qt. It has to start a QGuiApplication on the offscreen platform and silence Qt's own log notes, so the command-line tool depends on a GUI toolkit for work that needs no window. Pictures should be made without loading any toolkit.

This header declares png and pngEach. It also defines Progress, the callback that pngEach calls after each picture with how many are done, of how many, and the record's number. Today the threaded writer that encodes each QImage and writes it lives privately in the implementation file. I am moving that writer out into its own unit, export/PictureWriters, and it will take palette pictures instead of QImages. That unit needs Progress too, so Progress should be declared there. This header then includes PictureWriters.h, and pngEach's signature stays as it is, with the same order and meaning for its arguments.

The front end's progressOnTerminal still builds a Progress. That should keep compiling through this header's include, but I should check. A test should pin down that pngEach calls Progress with counts that reach the total. A failure message should land on its own line after a progress line that was left open.